Some IRC clients misparse what the door sends them. Single-word text such as a PRIVMSG, NOTICE, QUIT or numeric reply goes out without the leading ":", so clients that expect a trailing parameter show it wrongly or drop it. Also, a client that leaves the channel never sees its own PART: its channel window stays open and it still believes it is inside. JOIN 0 also uses the user's nick as the part reason. The wire format should match what clients expect, and leaving should be visible to the client that left.

Today `serialize` adds ":" before the last parameter only when it is empty, starts with ":" or contains a space. That is valid IRC, but text-bearing commands then look different depending on their content. A one-word PRIVMSG, QUIT reason or numeric description goes out bare. I want text to always be trailing. Since `serialize` cannot know intent, the `Message` needs a flag meaning "write the last param as trailing". `Door::send` then sets it for the text-carrying commands: PRIVMSG, NOTICE, QUIT, PART, KICK, AWAY, ERROR, CAP, PONG and FAIL. In `numeric` nearly every reply ends in text, so I set it by default. I exempt 004, 221, 324, 329 and 333, whose last parameter is a mode string, a timestamp or similar token. A param-sniffing heuristic would be fragile, which is why I use a flag.

For leaving, `leaveRoom` records the departure and dispatches a disconnect. PARTs to other members probably come from the room's updated user list. The leaver no longer gets that list, so it never hears its own PART. After dispatching, if `m_registry.positionOf(client.id)` is already negative, I send the PART directly from the client's full prefix. It includes the reason only when non-empty. Then I clear `client.view` and set `inRoom` false so later state stays consistent. If the client is still registered, I leave the existing path alone. JOIN 0 should pass an empty reason, not the nick, so its PART carries no text.

In `userList` I also call `nickOf` for every listed name. Right after the loop that erases departed entries from `m_nicks`, this probably makes sure every present name has an entry again. That needs a check against how `nickOf` behaves.

Tests should pin down:
- a one-word PRIVMSG serialized with ":"
- a 324 or 329 reply without it
- JOIN 0 producing a bare PART to the leaver and clearing `inRoom`
- a PART with a reason carrying it as trailing text.